Opening a large data or text table file is slower and uses more memory than it should: the file's bytes are copied repeatedly while being read, then copied once more during decoding, even when the text is already UTF-8. Imports should produce the same text with less copying and lower peak memory.

Today `decodeText` takes a `std::string_view`, so every reader has to build a fresh string, even for UTF-8 input where the bytes are already correct or only need the BOM removed. The callers (`TextTableReader::read`, `DataFileReader::read` and `append`, `readTextLines`) already own the buffer from `readFileBytes` and discard it right after decoding. I will add a function that takes the bytes as an rvalue, `decodeOwnedText`. It runs the same `detectEncoding`. For a UTF-8 BOM it erases the first three bytes in place and moves the string out, and it moves plain UTF-8 out unchanged. Windows-1252 still goes through `fromWindows1252`, with an `isAscii` check that returns the buffer as is when there is nothing to convert. I keep the view version for callers that do not own their bytes. Each of these callers then moves `*bytes` into the new function.

`readFileBytes` grows its string in 64 KiB chunks. I will `fstat` regular files and size the string once before reading. The existing loop still picks up anything the file gains in the meantime. A test should check that both decoders give equal text and an equal detected encoding for empty, ASCII, BOM-only, BOM plus text, UTF-8 and Windows-1252 input.